A level meter whose range runs above 0 dB, such as the engine's peaks from -100 to 6, currently grows its bar from 0 dB instead of from silence. It ends up looking like a bipolar display. Skins need a way to mark such a meter so that its bar always fills from the minimum. The setting must survive saving, cloning and the context menu.

Right now valueBar picks its origin from the range alone. If the minimum g is below zero and g + r is above it, the bar starts at zero, otherwise at g. That works for a pan, for an LFO's output, and for a -96..0 dB level. A -100..6 dB peak meter, though, straddles zero, so at -6 dB it draws a short bar just below the zero point instead of a nearly full one. The range by itself cannot tell a level from a bipolar value, so the caller has to say which it is. I'll add a trailing fromMinimum argument that defaults to false, which leaves existing callers unchanged. When it is set, it skips the zero-origin rule.

QV_View_Meter needs a matching fromMinimum member, initialised to false. It has to be passed to valueBar in draw, copied in copyPropertiesTo, and written as FromMinimum. It also has to be read back through setProperty, which still needs a look, and it becomes a fifth toggle in the menu, so the entry and command bounds grow to 5. The tests should cover three things. First, -100..6 with the flag fills from the minimum. Second, ranges below, around or above zero with the flag behave the same way. Third, the setup text round-trips the flag.